Saving a name that Windows-1252 cannot represent (Greek, Chinese, or Polish letters such as Ł or ź) into a profile file with no byte-order mark silently turns those characters into "?", so the user's label is lost the next time it is read. A file with no mark should stay in Windows-1252 as long as every value fits. When one value does not fit, the whole file, old lines included, should be stored as UTF-16LE with its mark, the way Windows' own profile functions keep Unicode files. A new file should follow the same rule.

Today `writeProfileValues` opens the input as `ProfileTextIn` and converts the section, keys and values to that text's encoding with `toProfileText` and `storableValue`. It then writes everything back through a `ProfileTextOut` in that same encoding. A file with no mark is read as Windows-1252, so anything outside the code page has nowhere to go and comes out as "?". The parametrised rewrite suite even records this with its `characterOutsideTheCodePage` case, where "Ω 中" becomes "? ?". That case describes the bug I am fixing, so it has to go.

The fix starts with a check before rewriting. A string fits if converting UTF-8 to Windows-1252 and back gives the same string. I apply that test to the section, every key and every value. If everything fits, or the file is already in an encoding other than Windows-1252, the rewrite runs as it does now. Otherwise I read the rest of the old text and convert it from Windows-1252 to UTF-8. I put a UTF-8 mark in front and feed the result to a fresh `ProfileTextIn`. The shared rewrite then writes its output as UTF-16LE. To make this possible I split the body out into a helper that takes the stored encoding separately from the read encoding.

I considered only encoding the new line differently, but a file in two encodings is unreadable. I also considered writing UTF-8 without a mark, but Windows reads an unmarked file as the code page, so it would show mojibake there. UTF-16LE with a mark is what Windows itself produces for Unicode profiles. Routing the old bytes through UTF-8 reuses the existing reader instead of adding a second conversion path.

The edge cases matter. A file that already has a mark must never be converted. A new, empty file with a name outside the code page should come out as a marked UTF-16LE file holding just that section. Values that do fit, such as "Café", must leave the file byte-for-byte in Windows-1252 with the new line appended. Old lines must survive the conversion with their accents intact.

The file-bytes cases should pin down three things: Windows-1252 is kept when everything fits, a Windows-1252 file becomes marked UTF-16LE when one name (`lampe`) does not fit, and a new file holding Polish and Greek text becomes marked UTF-16LE. The removed rewrite case is superseded by these. I still need to check whether any other caller depends on the "?" behaviour.